The push-button editor shows only numbers, such as "Uitgang 5", "Sfeer 3" or "Nummer: 2", even when the installation gives those outputs, scenes and buttons names. With a module of an installation in hand, each of these should read with its name after the number, for example "Uitgang 5 – Keuken plafond". That way the installer can tell at a glance what a button actually switches.

Right now ModuleNames is a struct declared in the installation header, next to InstallationModule. It holds the output, push-button and scene names, with lists of 20 each for buttons and scenes. The names live only in the installation. The editors work from ModuleState and SlotWords, and both build captions from the module type and language alone. To show names there, the protocol-level pieces have to be able to use ModuleNames without pulling in the installation header. So I'm moving the struct into its own protocol/ModuleNames.h, and this header now just includes it.

ModuleState gets a Names member, and SlotWords takes an optional pointer to it. The pointer defaults to null so existing callers stay unchanged. Installations copies the in-hand module's names into the state whenever the module in hand changes. That covers show, read, close, taking a loose image, deleting a module and applying a name edit or its undo. Without a module in hand the names are empty. A test should check that the names appear after the number, that an empty name leaves the text unchanged, and that the names are cleared once no module is in hand.